The SESAME and TRACOR back ends each keep their own raw table of per-motor or per-axis-command time limits. Each also has its own copy of the "has this operation run past its limit?" check and of the clearing logic. The two copies already match, and any fix to one has to be repeated by hand in the other. I want both back ends to share one way of tracking these limits, with behaviour unchanged. An operation the controller never ends should still be given up once, with the same message. The line tests that exercise this for each operation should share their driving code rather than duplicate it.

Today each back end holds an array of doubles indexed by motor (SESAME) or by axis command (TRACOR). A slot holds a monotonic deadline, and 0 means no operation is running. Starting an operation writes clock().monotonic() plus the allowed seconds into the slot, but only when c.ierror is not set. A status poll that reports the operation finished writes 0. The overdue helper takes a reference to the slot and returns false when the slot is 0 or the clock has not passed it. Otherwise it zeroes the slot and reports the failure. Initialising the interface resets the whole array. SESAME does this for motor moves, scaler counts, crystal changes and ROM peak searches. TRACOR does it in sendAxis, axisReport and its overdue helper.

The problem is duplication, not a wrong result. The sentinel convention, the comparison and the reset-on-report sit inline in two classes. Both .cpp files already include the shared BusyLimits header, so the shared home exists. I want the deadline table itself to live there as a small class template parameterised by the highest index, with start, overdue, end and clear. Each back end then states only its intent: start a limit, end it when the controller says it is done, ask whether it has passed, clear on init. I prefer this to a free helper that takes a double reference. That would still leave the raw array, the 0-means-none convention and the size_t casts in every back end, where a new back end could get them wrong. The headers then include BusyLimits.h and no longer need <array> for this purpose in the SESAME case.

Several details must stay exact. overdue must still clear the limit when it fires, so that a later poll of the same motor does not raise the failure again. It must still return false for a slot with no limit. The comparison must stay "past" the deadline, not "at" it. start must stay guarded by !c.ierror at the call sites, so a command that failed to go out does not arm a limit. Sizing matters too. The old arrays had MAXMOTOR + 1 and kMaxCommand + 1 slots, indexed directly by motor or command. The template argument is the maximum index, so it must probably allocate N + 1 slots. I need to check that before relying on it. In SESAME the count poll indexes by the scaler's motor n, not by the scaler number, and that stays.

Nothing else in either back end's control flow changes. The messages passed to fail, the status-number handling and the TRACOR take(command) before sending all stay as they are. Any other back end that includes BusyLimits.h and keeps its own array is a candidate for the same treatment, but that still needs a look.

For tests, the SESAME and TRACOR "AnOperationTheControllerNeverEndsIsGivenUp" cases each carry a near-identical loop that starts a move, count or peak search (and, in SESAME only, a crystal change) and polls until done, an error, or a wall-clock cap. I'll move that into a shared test helper that both suites call with the operation name and motor 2. The crystal case's crystalChangeWait of -1 stays set in the test itself, so the controller is asked for the status. The tests must keep pinning down that, with the clock stepping 2 seconds per yield, every operation ends with c().ierror set and done false.